The POSIX output-file code does not match the project's formatter. The `OpenFresh` signature runs past the column limit, and the `openat` call in `OpenExisting` is wrapped differently from what the formatter produces. Reformat both so a format check comes back clean, and leave behaviour exactly as it is.

Two spots in this file are out of step with the formatter. The `OpenFresh(file, base)` declaration sits on one line that is too long. The `openat` call in `OpenExisting` aligns its arguments under the opening parenthesis. I will break the `OpenFresh` parameter list after `file`, with `base` aligned under it. I will put the `openat` call on its own continuation line after `const int descriptor =`. The fix is whitespace only: the arguments, the `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` flags, the `folder`/`AT_FDCWD` choice and the errno handling stay identical.

The other platform's `OpenFresh` has the same overlong signature, so it gets the same wrap and the two files stay consistent. That one is cosmetic. The Windows folder check, which is also changing to consult the name as well as the handle, is a real behaviour change and needs its own look. No new test is needed for this file. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.